Success checks on Result, Status and Error values are written as bare boolean tests. For Status and Result a true test means success, but for an Error it means failure. That makes every call site easy to misread. Each check should state explicitly whether it tests for success.

In this file, CreateTemp returns `f` when `f` tests true or when the error is anything but "exists". MkdirTemp returns the name when `made` tests true. TempDir::Remove clears `path_` when `st` tests true. All three lean on the implicit conversion, where true means success. Elsewhere, the WalkDir callback in copyTree does `if (err) return err;`, where true means an error is present. The same syntax carries opposite meanings depending on the type. I'd rather ask `.ok()` everywhere, with `!err.ok()` for the Error case, so the reader never has to recall which type they hold. Behaviour should be identical at every site; only the spelling changes.

The same rewrite is needed wherever these types are tested directly, including the copy, marker and stage helpers in other files. The conversion operator itself probably needs a look afterwards, perhaps to make such tests fail to compile. The existing tests for temp creation, retries on EEXIST and TempDir::Remove keeping `path_` on failure should still pass.